Scoring a pair against many candidates with shared value ratios is slower than it should be. Each pair's table of ratios is far larger than a cache, but candidates pass through the sites in a way that keeps reading the table from memory, and the single-caller path computes every ratio before any scoring starts. The shared mode should run faster, both single-threaded and across a worker pool, and give the same scores it gives now. The benchmark should time it on realistic low-depth data, where a site holds only a handful of distinct values.

Right now the shared scorer keeps `informativeSites` as plain site indices. The ratios are one flat vector holding six doubles per site and code, and the MISSING slot is unused. `accumulate` takes candidates and scores and returns nothing new, and `Progress` is a private struct in the source's anonymous namespace. On the single-caller path `valueRatios` runs over every informative site first and only then calls `accumulate`. That reads the whole table once to fill it and again to score with it. In the pool path the tasks are sized at a minimum of 16 candidates, with about four tasks per thread, so every task walks the whole table. The cache blocking groups 32 candidates over 128-site blocks, but the table is still too big to stay resident.

I'll make `accumulate` take a `computeRatios` flag. The single-caller path can then fill each block's ratios just before the candidates use them. The pool path passes false because its ratios are already filled. I'll have every candidate of a task pass a block of sites before moving to the next block, with smaller blocks, and use one task per thread so each thread reads the table once. Each `InformativeSite` entry will carry its codes pointer and ratios pointer so the inner loop doesn't recompute offsets. Uncoded sites get null pointers and fall back to a direct-ratio helper, which returns 0 with ratios of 1 when the locus is missing. I'm moving `Progress` into the header because the new `multiplyBlock` member needs it. `multiplyBlock` handles two candidates at once. Setting the MISSING ratios to 1 lets the multiply run without a branch. I still need to check that `valueRatios` actually writes those 1s.

For tests, scores should stay equal to the direct scoring path for both modes. That covers coded and uncoded sites, missing loci, and candidate counts that don't divide evenly into pairs or tasks. The benchmark should time the direct and shared paths on realistic read-based genotypes.